When I click Alterar (or double-click a row) to edit a register in the grid, the current cell may sit on a read-only column. Typing then goes nowhere. The cursor should land on the first editable cell of that row, so the user can type the code straight away.

Today BTNALTERAClick puts the table into edit mode and gives focus to m_grid. It leaves the current index wherever it was. After a row is selected, that is often a column the model flags as not editable, such as the entity name. Keystrokes then do not open an editor, and the user has to click or tab over to the code column first. Moving focus alone is not enough. The current index has to move within the same row, and only when the current cell is valid but not editable.

Before focusing, I check model->flags(current) for Qt::ItemIsEditable. If that flag is missing, I walk the row's columns from the left. The first editable cell becomes current through the selection model with ClearAndSelect, and the walk stops there. If no column is editable, nothing changes. If the current cell is invalid, nothing changes either. The Orgao register test should pin this down: after DBGrid1DblClick, the current index is on the chosen row and on its code column.